A read-only query result that reads its table straight through the filter shows rows as they are when read. Reading it from the start again after other connections commit can give different rows. Every query result should instead show the one committed state the statement read.

Today a plain query whose WHERE only compares fields with constants can have the table itself as its result, marked ReadStraight and using RecordOnlyFilter. The statement processor then keeps its tree. On the next run RunKept calls TVLMSQLCursorCommand::ExecuteAgain, which refreshes the condition's parameters and reopens Root under a TVLMStatementLock. It does not read the table or its definitions again. So the result reads live rows after the lock is released; a tree is kept only when no other process may change the table. I could try to pin a snapshot under the streaming path, but that keeps a fragile special case. It is simpler to always fill a temporary table while the statement holds its lock.

So ExecuteAgain goes. Keep now keeps only an INSERT of values, SetIdle goes away, and the ReadStraight flag, ReadsTableStraight and the RecordOnlyFilter assignment are removed with it. A test should read a result, let another connection commit, then read again from the start and expect the same rows. It should also check that a kept INSERT of values still runs with new parameter values.